Copy, cut and paste on the tag menu act only while the file list has focus. Choosing them from the menu while an edit box has focus does nothing, and the shared shortcut keys also need to keep working as text copy, cut and paste inside edit boxes.

Right now CopyTagCmd and PasteTagCmd return early unless focusWidget() is FileView. That check keeps the shared copy, cut and paste keys from acting on tags while someone is editing text. It also blocks the commands when they come from the menu or toolbar, so those clicks silently fail whenever focus sits in a line edit or the memo. The focus test is in the wrong layer. It cannot tell a keystroke from a deliberate menu choice.

I want to route the keyboard case in eventFilter instead. A QEvent::Shortcut aimed at actCopyTag, actCut or actPasteTag goes to a new TextShortcut helper. If a QLineEdit or QPlainTextEdit has focus, the helper copies, cuts or pastes the text there and consumes the event. On a read-only box it still copies, but cut and paste are swallowed rather than falling through to the tag commands. With the routing in place, both commands can drop their focus guard. The empty-selection check for cut stays. I still need to confirm that the filter is installed on those three actions. Tests should cover three things: Ctrl+C in a line edit copies its text and not the tags, the menu command copies tags while an edit box has focus, and pasting into a read-only box changes nothing.